When the desktop uses a dark colour scheme, several of the application's dialogs become hard to read. Some text comes out light on a light ground or dark on a dark one. The red "characters over" warning in the event dialog almost vanishes against a dark background. I want every dialog to follow the desktop palette, with each label, button and text field reaching at least 4.5:1 contrast against what is behind it, including that warning. The manual's coloured headings were chosen for a light page, so the manual should keep its light page.

Under a light palette the dialogs read fine. Under a dark one, I suspect some of them override colours for particular widgets instead of deriving them from the palette. Likely culprits are a fixed ground, a fixed text colour, or a hard-coded red for the notes counter. The result is a mix of inherited light text and forced light grounds. I still need to look at each dialog's setup to find which overrides exist. The ones in play are record notes, USTA ratings, adding a tip, About, match notes, the scheduler's event and schedule dialogs, and the phonebook's add dialog.

The general fix is to stop forcing colours and let widgets inherit the application palette. Colour still carries meaning in one place: the counter that shows how far notes run over their limit. A single fixed red cannot read well on both a light and a dark ground. So the warning colour has to be chosen against the actual window colour, using a WCAG-style contrast ratio. I want that calculation in one small shared helper, a ContrastRatio function in the ui layer. The dialog code can then pick a red that clears 4.5:1, and the test can measure with the same formula rather than a second copy. Forcing a light palette on every dialog would be simpler, but it would ignore the user's desktop, which is the complaint.

The manual is the exception. Its headings use fixed colours, #003cff, #1a6e1a and #630000, and on a dark page at least the blue and the dark red would fail. Rewriting the help content for two themes is more than this needs. Instead the help window's browser keeps a light Base and a dark Text whatever the desktop palette is. To check that, the test needs to reach the browser, so THelpWindow should expose it through an accessor.

The test walks each visible child of a dialog and measures the colour pair that actually paints it. Labels, radio buttons and check boxes use WindowText on the dialog's Window colour, or on their own Window colour when they fill their background. Push buttons use ButtonText on Button. Line edits, plain-text and rich-text edits and list widgets use Text on Base. Other widgets are skipped, and so are widgets not visible to the dialog, because a hidden widget's colours do not matter. The failure message prints the dialog title, class, object name and both colours, so a broken pair can be found at once.

To get the counter into its over-limit state, I write a schedule file containing an event dated today whose notes are 90 characters long, as an older file might hold. I am assuming that exceeds the event dialog's limit. The test expects exactly one visible label named charactersLeft whose text ends in "over". The application, and with it the style and palette, lasts only one test. That means Fusion and the dark palette are set after the window starts and do not leak into other tests.

The test opens eight dialogs. Five come from commands, including CmMatchNotes, which probably needs the printing commands header. The event dialog opens with Return on the scheduler view, then come the scheduler's schedule button and the phonebook's add button. Each one is recorded, and the count must equal 8, so a dialog that never opens cannot pass unnoticed. Finally the test checks the manual: each heading colour, and Text itself, must reach 4.5:1 on the browser's Base.